In the audio processing panel, a refresh after a new or loaded project goes wrong. That action empties the store and the engine's sources without sending events. The panel then keeps pointing at a source that no longer exists: the selection stays, the preview buffer stays loaded, and playback can continue. A refresh should drop both the selection and the preview once their source has left the store. Separately, highlighting the row of a source that is already loaded should not reload it or stop playback.

Today `refresh_sources` rebuilds the rows and never clears the selection. It touches the selection label only when the selected row still exists. Clearing a vanished selection happens only in `manual_refresh_sources`, and `on_source_removed` clears it only when a removal event names that source. A new project empties the store and calls `refresh_sources` without any event. So `selected_source_`, `preview_audio_` and the playing state survive, and the output stream is probably still open. I am moving the "source gone, so clear the selection" rule into `refresh_sources` itself, which means every refresh path gets it. `manual_refresh_sources` is then left with just highlighting and scrolling to the row. The header comments need to say this.

The catch is that a refresh highlights no row. When the user clicks the loaded row again, `on_list_selection` would call `select_source` and probably reload the preview, stopping playback. I am adding a guard: if the clicked id matches both `selected_source_` and `preview_source_`, nothing happens. `on_source_removed` still clears on its own, because an undone add can leave the id in the store even though it left the scene. I am also dropping `preview_rate_`, which is only used to compute the duration, in favour of `*rate`.

I want two tests. The first is a new one. It loads a preview, empties the bridge's samples and the engine's sources, and refreshes. It should find no rows, no selection, no preview audio, nothing playing, and no open stream. The second extends the existing refresh test. It clears the selection, selects, plays and refreshes, then re-highlights the row. Playback must still be running.